The plant code for each zone travels as plain text through the Emilia-Romagna, Lombardia and Piemonte loaders. Each of them either parses it again or checks single characters, such as whether the third one is "+" or "-". The code should be carried as its parsed value instead. Then any misreading shows up in one place, and the same code can't be read differently by different regional checks.

At the moment EmRom_LimitiEP takes a QString and calls metodo::CodiceImpiantoDaTesto itself. EmRom_AcsEdificio parses d.CodiceImpianto again. Piemonte does something different and tests codiceImpianto.mid(2, 1) against "+" or "-" to decide whether domestic hot water comes from the generator. That is three readings of the same string, and the character test quietly misbehaves on a code that is short or malformed. I'll change the loaders' signatures (EmRom_CaricaVerifiche, Lomb_CaricaVerifiche, Piem_CaricaVerifiche) to take metodo::CodiceImpianto. The ...Lavoro wrappers will call CodiceImpiantoZona. The character tests become metodo::AcsDalGeneratore.

EmRom_LimitiEP takes std::optional, since an unknown code must still yield no limit. Its existing comparisons against Codice values already treat an empty optional as matching nothing. DatiVerifica::CodiceImpianto appears to become optional as well, so Piem_Applic09 has to check it before dereferencing. Every other caller of these functions and every other reader of that field still needs checking, because those call sites also have to compile against the new types. Tests should cover the Piemonte "H" marking and the branch where hot water is not from the generator. They should also check that a missing code gives no EP limit and no per-dwelling hot-water case.